Receiving mail can crash or break when the user closes the received-mail viewer while a message box raised during unpacking a mail is on screen. That box lets events run, so the viewer can be deleted in the middle of a receive run, and the run then keeps writing rows into a window that no longer exists. The run should carry on regardless: every mail should still be stored and removed from the server, and the viewer should show the results afterwards.

Today ReceiveMail takes the viewer once from forms::tyakuForm(), clears its rows and hands that raw pointer to receiveMessages. That function keeps it for the whole loop and calls addRow on it after each unpackMail. The unpack step can show a message box, and a box runs events, so the user can close the viewer while it is up. The next addRow then goes through a dangling pointer. I don't want to guard against every spot that might run events. It is simpler to drop the viewer parameter and fetch the viewer afresh from forms::tyakuForm().get() right after unpackMail. If the old one was closed, that call loads a new, hidden viewer. Between that point and storing the row nothing else runs events, so the fresh pointer stays valid for the rest of the iteration. I'll write that in a comment. The earlier clearRows call in ReceiveMail can use the accessor directly, because nothing keeps the pointer after it.

A test should use a message-box backend that deletes the viewer whenever a box is shown. It should feed in a split partial mail that triggers exactly one box, followed by a plain mail. The test then checks that one box was shown, that both mails were received, that the server is empty, that the viewer form is loaded again, and that its Text9 shows the later mail's subject.